The gauge retrieval routines, USGS among them, take the whole session and a single mutable call record. That record mixes what the line asks for, what comes back, and the retrieval text that carries over from one line to the next. History mode even reads its begin and end dates from the form's text boxes. This ties each service to the UI and the full session, which makes it hard to reason about and to test on its own. The retrieval should instead see only the run facts and service state it needs. The line's request, including any history window, should be read-only input. The reply and the carried-over text should be kept apart.

Today GetUSGS takes a Session and a SourceCall. The SourceCall holds StationId, ParameterCode and DayCount, and the same object receives Error, DateFieldIndex and ValueFieldIndex. It also holds RetrievalText, the text the line leaves behind and later code reads. Inside the module, usgsRequestAddress and realtimeAddress reach into s.run for RunDateTime and RealtimeMode, and into s.retrieval for UsgsLegacyServer and UsgsWaterData. For history, the dates come from s.form.TextBegindate and TextEnddate. So a USGS line depends on the form, the run and the retrieval settings all at once, and nothing in the signature says which parts it actually uses.

I want to split this along the lines the data already falls into. A ServiceContext carries RunDateTime, RealtimeMode, the mutable service state (the legacy-server switch, the water-data flag, the server settings) and the cache holding RetrievalText. A const SourceRequest carries the station, codes, day count and a History pair of begin and end text. A SourceReply receives Error and the field indexes. GetUSGS becomes GetUSGS(ServiceContext&, const SourceRequest&, SourceReply&). It clears x.cache.RetrievalText and rp.Error at the start, and sets DateFieldIndex to 2 and ValueFieldIndex to 0, as the old version did with the call fields. realtimeAddress and usgsRequestAddress take the context too, and serverBase gets x.state instead of the session. That lets the module drop its includes of session.h, services.h and get_url.h in favour of the service steps header.

Another option the code suggests is to keep SourceCall and pass a narrower view of the session. But that leaves input, output and carried-over text in one record. The request still couldn't be const, and it would stay unclear which fields a service may overwrite. Keeping the cache separate from the reply matters because other services, Canada for one, reuse RetrievalText and RetrievalCacheId across lines. That text belongs to the run, not to a single answer.

Some behaviour must survive the move. Switching to the legacy page has to stick for later lines, so it must land back in the session's retrieval state; the tests check s.retrieval.UsgsLegacyServer after the call. A DayCount of 0 still counts as one day. A trimmed site with a ",5MIN" suffix still gives the five-minute column. The long-window notice still fires only when unit values are chosen, and retrieval carries on after it. A code that is too long fails with "Invalid procedure call or argument" before any request and leaves no copy file. An unreachable server reports the fail message and switches nothing. The unit-values choice still comes from Option1 in the tests, so I need to check how the helper passes that through to the context.

The tests change shape rather than intent. They use a testing::ServiceCall holding rq, rp and cache, and call retrieve(GetUSGS, call). That helper probably builds the context from the fixture session, runs the service and writes the state back. History tests set call.rq.History instead of the form text boxes. Every existing expectation should carry over, now read from call.rp or call.cache. That covers the exact query strings for iv, dv and legacy requests, the percent-encoding of hostile site and code text, the Z rows, the repeated-hour log line, and the copy file matching the retrieval text. The Canada and weather-station tests need the same port, and every other service sharing SourceCall will have to follow.

The thing to pin down is that nothing observable moves. That means the same requests, the same errors, the same retrieval text and copy files, and the same lasting legacy switch, with the inputs now coming only through the request and context.